The transfer and radio-operation tests are hard to read because of boilerplate. Most fault-table rows repeat the same trailing values (an empty argument, address 0, no partial note, nothing taken from the radio) and run past the line width just to say "nothing". Small tables need one-off structs or a whole parameterized fixture, and images are built with the same fill or pattern loops again and again. I want these tests shorter and easier to scan, with each row spelling out only what is special about it, while still checking the same behaviour.

Today `CFaultRow` has no defaults, so every row in `kFaults` has to write out `"", 0, 0, kNone` even when the fault only concerns the message. The file keeps a `kNone` alias only to make those tails shorter, and clang-format still wraps several rows onto a second line that holds just `kNone`. Elsewhere, `ThreeTriesCaseSensitive` declares a local `Case` struct for five rows. `DifferingRunsTest` is a full `TestWithParam` with its own row struct, `PrintTo`, an instantiation and a name lambda, even though every row passes the same bounds, 0x078 and 0x30F. The adjust-mode test builds an all-0xFF image in two lines.

For the fault table I give the trailing members default initializers: an empty argument, address 0, partial note 0 and `Taken::Nothing`. Aggregate initialization then lets a row stop after its last meaningful value. Rows such as `RangeOutsideTheRadio` or `BlockBadChecksum` still list their middle zeros, because a later field in them is not the default. With the defaults in place `kNone` has no purpose, so I remove it. The two checks that use it, the `noRadio` expectation and the expected `radioDataVersion`, compare against `Taken::Nothing` directly, which also reads more plainly. I also drop the `FirmwareWithEscape` row. That leaves `ModelNameWithLineBreak` as the control-character case for identity text, and `FirmwareLongerThanItsField` keeps a malformed-firmware case.

For the small local tables I considered keeping named structs. But the ini-file tests are moving to a `std::tuple` array with structured bindings and a one-line comment naming the columns, so I do the same here for consistency. In the password test the bindings `passes`, `asked` and `wrong` would shadow the counters, so the running counts become `askedNow` and `wrongNow`. The prompt lambda captures `typed` through an init-capture (`&typed = typed`), because capturing a structured binding directly is not something I want to rely on. The three separate expectations become a single comparison of `std::tuple(passed, askedNow, wrongNow)` against the expected tuple, streamed with `current`, so a failure shows all three values together. In the non-ASCII password rows I remove the lone Chinese character. The accented letter still covers multi-byte UTF-8, and the three-character Chinese string still checks that "not ASCII" is reported before "too long".

`DifferingRuns` turns into a plain `TEST` with a tuple table of a description, the changed offsets and the expected text. The 0x078–0x30F bounds become a fixed argument, stated once in a comment above the test. Each case is labelled through `<< name` instead of through a generated test name. That costs per-case test names in the runner output, which I accept for three rows. The sent image uses the shared pattern-image helper with a factor of 13 and offset 0, which should match the old `i * 13` loop. I should confirm that the helper really computes `i * factor + offset` truncated to a byte, since the data-file tests rely on it the same way with 7. The 0xFF image in the adjust-mode test uses the shared filled-image helper. The include of the support header probably has to point at wherever those helpers now live, as in the other test files.

The edge cases all sit in the defaults. `argument` must default to `""`, which is the same as a default-constructed string. `taken` must default to `Nothing`, or the `noRadio` and version checks change meaning for every row that omits it. Rows that end early must not accidentally shift a value into the wrong field. That is the reason `TuneSwitchWriteLost` and `MessageReadBadChecksum` still list argument and address explicitly.

No production code changes. The test is that the suite builds and every remaining row and case passes exactly as before. If any row's expectation shifts, a default is wrong, and the failure message names the row.